Today qvkdefine prepares a run in any directory, even one whose path qvkdc later refuses as MYDIR: a path that is not absolute, is longer than 255 characters, or holds a blank or a shell metacharacter. The user goes through the whole dialogue, gets files written, and only learns at qvkdc time that the directory cannot be used. qvkdefine should refuse such a directory at once, before it writes anything, the lock file included, and name the reason. A leftover mark of an interrupted preparation should also be cleaned up along with the other temporaries a killed run leaves.

Right now qvkdefine_main builds its define_run, takes the directory lock with lock_run_directory_or_end, and goes into the dialogue. Nothing checks the directory's path. qvkdc judges MYDIR with path_refusal: absolute, at most 255 characters, no blank, no control character, no shell metacharacter. That judgment lives inside the dc code's DCINPUT handling, so qvkdefine cannot reach it. I am moving path_refusal into control/qvk_prepared so both programs use the same rule, and the check runs first thing in qvkdefine_main, even before the lock. If it fails, it goes through serror with define_routine, prints a line on stderr, and stops with qvk_stop(1). The check has to come before the lock because the lock file is itself something we write into that directory.

The tricky part is getting the path that MYDIR will actually hold. mkdcinput writes the directory the way a shell's pwd prints it, and that can be a path through a symlink, while std::filesystem::current_path gives the resolved one. One of the two might pass and the other fail. So run_directory prefers $PWD when it is absolute and, by st_dev and st_ino, names the same directory as ".". Otherwise it falls back to current_path, and to "." if that errors. "." is not absolute, so path_refusal refuses it. That is the right outcome when we cannot even find out where we are. I also considered validating the resolved path and nothing else, but that would disagree with what DCINPUT ends up holding.

Alongside this, the new mark of an unfinished preparation, unfinished_mark, has to join the names that remove_killed_temps clears. A preparation that was killed mid-write should not leave it behind to block qvkdc and qvk. The list sits under the run lock, so removing it there is safe against the other two programs. The other parts of the work, begin_changes and preparation_done in the closing stage and the reuse question refusing "n" after an unfinished run, stay in their own files, so here I only need the include and the name.

Tests should pin down several cases. A directory path with a blank, with a metacharacter such as "$" or "&", or longer than 255 characters must stop qvkdefine before any file appears, with no lock file and no qvk_control. A symlinked directory reached through a clean $PWD should pass even if its resolved path would not. A stale or mismatched $PWD must be ignored in favor of current_path. A leftover unfinished mark must be reported and removed at start like the other temporaries.